A value whose JSON nests far beyond any stack, whether a hand edit or another program's write, must not crash the program when it is read. This applies to stored key files, the defaults file and the account registry. Such a value should simply fail to decode. A key file carrying it should read as its raw bytes, and the values around it should still load.

Today a key file whose body is JSON nested a million levels deep, wrapped in our correct envelope and digest, goes to the parser before anything checks depth. The recursive parse, or the walk over the parsed tree afterwards, can probably exhaust the stack. The depth check in decode runs against PropertyValue::maximumDepth, but only once the whole tree has already been built. The fix belongs in decodePropertyValueText. Before calling the parser, I count bracket depth in one linear pass that allocates nothing. The pass skips brackets inside strings and respects escapes. It refuses text deeper than 2 * (maximumDepth + 1), because each value level is an object naming the type plus the container inside it.

This file's test should pin down the whole path. I build a correctly digested file with a million nested arrays under "array". It must decode as not intact, and its value must be the raw data of the whole file. I leave the two-megabyte string out of the failure output. The defaults and registry paths probably need a look of their own.